When a lens or calibration scan fails after an earlier good capture, the window still switches to the "Scanned Image" tab. That tab then shows the old picture as if it came from this scan, and the buttons of the tab the user started from disappear. Also, if the time limit runs out while the device is still opening, the message says the scanner did not finish the scan, which is misleading. A failed scan should leave the current tab, its buttons and the earlier picture as they were. The timeout message should say whether the scanner never responded or did not finish scanning.

Today `captureInto` calls `SetMainTab(ScannedImageTab)` before `AquireToFile` even starts. After a failed capture, both `ScanLens` and `calibrate` call it again whenever the result is non-zero. So a jam, a timeout or a device that never opens still brings "Scanned Image" forward, showing whatever earlier picture sits there. The tab the user was on, with its buttons, is replaced. The tab switch only makes sense once this scan has put its own picture on that tab. `AquireToFile` already puts the tab forward right after `ShowScannedImage`, both in the pen-trace preview branch and after the normal load. So I drop the early switch in `captureInto`. I add a member, `m_pictureShown`, which `captureInto` resets and which is set next to each `ShowScannedImage`. The failure paths in `ScanLens` and `calibrate` then switch tabs only when it is true. That keeps the current behaviour for a pen trace the user rejects after seeing it, and skips the switch when no picture was taken. I prefer this to removing the failure-path switches outright, which would change that rejected-trace case. It also avoids checking result codes, which cannot tell "failed before a picture" from "failed after one". `CaptureTrace` probably goes through `captureInto` as well, so the reset covers the lens path too, but that still needs a look.

In `ScanImage`, the timeout message is fixed text about the scan not finishing. The `busy` flag there already tells whether the device had opened and the busy pointer was shown. When it is false, the time was spent opening, so the message should say the scanner did not respond in time. The rest of the message stays the same.

Tests should use a scripted driver that can return a failure code, or hang while opening or while acquiring until cancelled. After a good calibration, each failing case should show its own cause and leave the tab and the earlier picture untouched. A short scan time limit keeps the hanging cases quick.